The title search window cannot be built or tested without the whole program. It holds the central program object and reaches through it for the desktop, the playlist window's lines, the selection in the playlist and its own unloading. It should need only the desktop and a way to read the lines the playlist shows. Marking, playing and unloading should become requests that the owner carries out, as the playlist and track-info windows are being reworked to do. The search behaviour users see must stay the same.

Today TitleSearchWindow keeps a Program& and uses it everywhere. showMatches asks program_.playlistIfLoaded() for the list's strings, or searches nothing when the playlist is not loaded. markInPlaylist does two jobs. It checks that the kept line number still holds the result's title, and it then calls selectLine on the PlaylistWindow and returns that window. unload and hideWindow also work through the program. This ties the window to the program, the main window and the playlist window, so a test has to stand all of them up.

I'll replace Program& with a const Desktop&, used only for the fixed size, and a std::function<QStringList()> that gives the playlist's lines, or none while the playlist is not loaded. markInPlaylist becomes playlistLineOf, which only computes. It returns the line, or -1 when the result index is out of range, the line is past the end, or the title there differs. An unloaded playlist gives an empty list, so it naturally yields -1 with no special case. Selecting, playing and unloading become the signals markRequested, playRequested and unloadRequested. Whoever owns the window then decides how to select the line and whether the player's windows can be freed. The close button and dialog keys just hide the window, so the next opening still shows the last search.

showSearch leaves this header. Its callers and the code that builds the window and connects these signals need a look and an update wherever the program lives. A test should build the window with a lambda that returns fixed lines. It should check that marking a result emits the right line, and that a playlist changed since the search gives no valid line. It should also check that closing only hides the window and keeps the search text.